Our PNG decoder quietly reads files that break the PNG format's rules and shows some picture for them. Examples are a tRNS chunk before IHDR, a second IHDR, interlace method 2, RGB at bit depth 1, a PLTE whose length is not a multiple of three, and more palette alpha values than palette entries. Each time the decoder guesses, and the result may not be the picture the file meant. Such files should be refused outright, like pictures that declare more pixels than they hold, so they print as the placeholder. Valid pictures must still decode exactly as before.

Right now the decoder is lenient wherever the format leaves it room to guess. A tRNS chunk that arrives before IHDR is read as an RGB key, because the colour type counts as 2 until the header comes. A tRNS that is too short for the colour type is ignored, and so is a tRNS on grey+alpha. A later IHDR replaces an earlier one, while an IHDR shorter than 13 bytes is skipped. Interlace method 2 is treated as Adam7. The colour type and bit depth are never checked against each other, so RGB at depth 1 decodes to something. A palette entry cut short by the PLTE length comes out black, and tRNS can carry more alpha values than the palette has entries. The tests I have pin every one of these guesses down as intended behaviour.

The trouble is that each guess produces a picture the file did not really describe. It is better to refuse in these cases, the same way we already refuse a picture whose declared size is far beyond its data. That way the reader sees the placeholder and the warning names it, instead of getting a plausible but wrong image. I could keep the leniency and only document it, or try to copy some other decoder's choices. But any such choice is arbitrary, and the tests would keep locking in behaviour that nobody can check against a reference. Refusing is the honest answer.

In the decoder, the header check becomes strict. It needs exactly 13 bytes, a pair of colour type and bit depth that the format allows, compression and filter method 0, and interlace 0 or 1. The chunks that decide the picture need strict handling too: no tRNS before IHDR, a second IHDR of any length refused, a tRNS length that fits the colour type, no tRNS on types 4 and 6, a PLTE length divisible by three, and no more palette alpha values than palette entries. Some things remain as they are. A palette index beyond the palette still reads as black, but now as opaque black, because any alpha value for such an index now means the file is refused. Surplus inflated data are still ignored. Adam7 on a 1 x 1 picture still uses only the first pass, so I keep that case but use interlace method 1.

In this test file, the rule-breaking cases move out of the scaling and compositing table and into the refused-pictures table, under a note that each used to be read as something. The corpus test needs a new flag in the manifest for the generated bad_*.png files. For those files it should expect Decode to fail, with W at 0 and an empty pixel buffer, and it should count them separately. I will require at least 40 refused files next to the existing minimum of 60 accepted ones, so a generator that drops them gets noticed.

Other code has to change too. The corpus generator script has to write the bad files and flag them. The other manifest reader, the one that places decoded pictures, must skip refused entries, and it probably needs to parse the width, height and flag columns to do that. The NoisePng helper builds a 768-byte palette for every depth, which would now break the entries-versus-depth rule, so its palette should hold only as many entries as the depth can index, up to 256. The pass-through cases for RGB at depth 4 and palette at depth 16 no longer make sense and should go.

At the document level, a test should check that every refused corpus picture makes the image call return -1 with width and height 0. That covers both the path that would pass a picture into the PDF unchanged and the path that would decode it. The document should end up holding no images. An export test with a bill built from such pictures should show the placeholder and name each position in the warning.